Weighing many loudspeaker designs in one venue is slow. Each design's prediction rebuilds the octave and third-octave tones, and the air's absorption at each of them, even though the air conditions are unchanged. I need a cheap way to get a prediction for new sources under the same air.

Today the Previsao constructor does two things. It normalizes each source's axis, forcing a zero-length axis to point along the venue with eixoX = 1 and eixoY = 0. It then fills oitavas_ and tercos_ by calling TomDe for every frequency of every band. Those tone tables depend only on the air and the absorption setting, not on the sources. So a caller comparing many designs at a few dozen seats pays for that table over and over. I'll add a const member that copies *this, swaps in the new fontes_, and reuses the copied tables, c_, ar_ and comAbsorcao_.

The one thing the copy must not skip is axis normalization. That means pulling it out into a private NormalizaEixos that both the constructor and the new member call. A test should check that a prediction built from new sources matches one built fresh with the same air and sources, including for a zero-length or non-unit axis. Callers that weigh designs probably need to switch to this path, but that still needs a look.